The design-search plot, like the other charts and plots, is painted at one pixel per widget unit. On high-DPI screens it therefore comes out blurry or blocky. It should be painted at the screen's real pixels, so that lines and design circles look sharp at any pixel ratio.

Today SearchPlotImage::picture() compares the image's size with the widget's size. When they differ it makes a new RGB32 QImage at that size and fills it white. That image has a pixel ratio of 1, so a scaled screen upsamples it. The fix is to build the picture for the widget's screen with picture_for(this) from screen_picture.h. The widget's size then no longer equals the image's pixel size, so I keep the widget size it was made for in picture_size_. I rebuild when either that size or devicePixelRatioF() changes, which covers a window moving to another screen. An empty widget was expanded to 1×1 before; picture_for probably still has to handle that.

The painting code must then work in widget units. Chart bounds come from Image1's width and height, not the image's. The fill uses deviceIndependentSize. Cosmetic zero-width pens become 1-unit pens. to_pixel truncates to whole screen pixels by the ratio. A test should check at each window-size step that the picture's pixel ratio matches the screen and that its pixel size is the widget size times the ratio.